Redrawing the captured-men panel rebuilds each side's caption character by character on every move, even when nothing was taken. We want the panel to skip redundant work when a side's captured men and the font are unchanged. It must still show the right caption after a capture, a font change, or a label being rewired.

Today captured_caption asks the board for CapturedManString(color), returns empty if there are none, and then loops over break_before_pawns, mapping each valid man through cchessfont::FontCharacter. It is const and keeps no state, so a quiet move redoes all of that for both colours. I want to remember, per side, the men string and font string the last caption was built from, plus the caption itself. The function has to become non-const, and the header needs a two-entry per-side array indexed by color - 1. The key must include FontString(), not just the men, because the font can change without the board changing. An empty men string still returns early without touching the cache.

A test should draw the same position, change the font's string and check that the caption follows the new characters. It should then rewire the label, which clears its caption, and check that drawing again still sets the caption. That second case matters because the cache stores the men, the font string and the caption, and does not track what the label currently shows. Whether the caller always pushes the returned text to the label probably still needs a look.